The launcher page cannot stand on its own. The main window has to build the item list control and pass it in, together with itself and the shared main-window state. The page also learns where files were dropped only through mouse coordinates that something else writes into that state. This makes the page awkward to test, because a test has to fake a bare list and set the state fields by hand. It also ties the page to the main window's internals. The page should be a self-contained widget that builds and owns its list, and a drop should carry its own position.

Today the test fixture builds a bare QTreeWidget in SetUp, hides its header, resizes and shows it, and then constructs LauncherPage with that list passed twice: once as the list and once as the "window". It also passes a MainWindowState, the scripted prompts and the item.lst path. The page is a QObject parented to the list, so the fixture holds a unique_ptr to the list and a raw pointer to the page. The two drop tests first write a point into state_.LastMouseX and LastMouseY and then call DropOnLauncher with only the file list. FailedSaveNamesTheFile builds a second page on the same list.

The root problem is that the page is only half an object. The list it depends on, the window it raises for the item dialog, and the drop coordinates all live somewhere else. The drop point travels through mutable shared state that a mouse-move handler keeps updating. My plan is to make LauncherPage a QWidget, named "TabSheet1", that lays out and owns its own ListViewItem1, takes only the prompts and the path, and takes an optional parent. DropOnLauncher will receive the drop point explicitly, in page coordinates, and the page will map it into the list's viewport itself. The item dialog will use window(), so no window pointer has to be handed in.

I could leave ListViewItem1 as a public member for tests to reach. I would rather make it private so callers stop poking at the control directly. Tests then find it by object name with a small ControlOf helper from tests/common/controlof.h. That is the same way the main-window tests are moving to look up mnuNewProject, TreeView1 and tabProjectView. For the fixture, this means the fixture owns the page through a unique_ptr, resizes and shows the page to 200 by 300, and keeps a non-owning QTreeWidget pointer to "ListViewItem1". Every keyClick then takes list_ directly instead of list_.get(). The second page in FailedSaveNamesTheFile shrinks to just the prompts and the path.

Ownership and destruction order need care. The header will say that the prompts must outlive the page. In the fixture, folder_ and prompts_ are declared before page_, so page_ is destroyed first, which satisfies that. The list is a child of the page and dies with it, so list_ must stay a plain pointer. The in-place editor test still finds the QLineEdit as a child of the list, which keeps working because the editor lives under the list's viewport.

For the drop tests, the row test takes the centre of row 1's visual rect in viewport coordinates and maps it to the page with viewport()->mapTo(page_.get(), point). This exercises the page's own mapping back through its viewport rather than relying on zero layout margins. The empty-space test passes QPoint(10, 250) in page coordinates. With one item in a 300-pixel-tall page, that should fall below the only row and so offer the file as a new item. In that test the page is top-level, so window() is the page itself and the dialog is parented there.

Elsewhere, the main window has to stop building the list and passing state, and instead create the page and forward drops with a point. Its use of LastMouseX and LastMouseY for the launcher still needs a look. The tests should still pin down four things. A drop on a row starts that row's program with only the first file. A drop on empty space opens the add dialog prefilled with the file. Delete, F2 and Return keep working on the list the page builds. A failed save names the file.